The A-to-B matrix only works on four separate channel buffers. Callers holding interleaved four-channel frames have to split and re-merge them. I want those frames converted in place with results bit-for-bit identical to the planar path, so the two agree exactly.

Today CABMatrix::process converts every coefficient from dB with limitedDb2level into local g and o arrays on each call. It then runs the per-sample arithmetic inline over the four planar pointers. The signs are fixed, and W is divided by sqrt(2) in double precision before the output gain is applied. An interleaved variant would need the same dB conversion and the same order of operations. Copying the loop body would invite drift, and the float results depend on the exact grouping of the additions.

I'll pull the dB-to-linear step into a const accessor that returns the factors as a plain struct. The per-frame formula becomes one inline helper shared by process and a new static processFrames. Making processFrames static and factor-based lets callers compute factors once and reuse them without touching the object. I'll replace std::sqrt(2.0) with a literal. I'll check that it matches the double square root exactly, and that the parenthesised sums keep their order.

A test should run the same random capsule data through both paths with non-trivial gains, including values past kMaxGainDb, and demand bitwise-equal W, X, Y, Z. It should also cover n of zero. Any header users of the old interface probably need no changes.